A chart cannot be saved to or loaded from a component stream properly today. The axis panel, the base of charts, has only a class name. It does not describe its published properties, such as axis visibility, 3D percent, clip points, paging and the axes objects. It also does not hand its series and tools to the writer as children. A saved chart therefore loses its settings, series and tools. The axis panel should publish its properties with their defaults. Its series and tools should be written as part of the chart so that a chart round-trips through a stream.

Right now TCustomAxisPanel is declared with DECLARE_CLASS_NAME. The streaming system therefore knows its name but nothing about its published properties. It also does not override GetChildren, so whatever the base TCustomTeePanelExtended streams is all that a chart writes. Series and tools that the form owns are never handed out, and a reader never sees them. Series types and TChartSeries are moving to DECLARE_CLASS_INFO alongside this, and series gain WriteData, ReadData and their own GetChildren. The chart panel is the missing link that puts those series into the stream.

I switch the header to DECLARE_CLASS_INFO. Then I add a BEGIN_CLASS_INFO block for TCustomAxisPanel that derives from TCustomTeePanelExtended. It covers AxisBehind, AxisVisible, Chart3DPercent, ClipPoints, MaxPointsPerPage, Page, ScaleLastPage and View3DWalls, each with its getter, setter and default. The axes and CustomAxes go in as Object entries so their sub-properties stream in place. I keep the defaults in step with what the constructor sets: true for the booleans, 15 for the 3D percent, 0 for max points and 1 for page. That constructor is worth a second look, because a mismatch would make values silently vanish on save.

For GetChildren I call the base first, then each series, then each tool. Order matters: series must come back before tools that may refer to them. I give out a child only when its Owner is Root or it has no owner. That mirrors the usual VCL rule, so components owned by some other root are not written twice. Components without an owner still need to end up in the stream. FTools->Tool(t) and Series(t) are the indexed accessors I iterate.

A test should save a chart that has non-default panel properties, a couple of series and a tool, then load it back. It should check that the properties match, that series and tools come back in order, and that properties left at their default are not written. A second case should check that a series owned by a different component than Root is skipped.